The sampling benchmarks report evaluations per sample, but they say nothing about how many linear solves or factorisations each sample costs. Both the single-channel and the paired forms should also report this number per channel-sample, so that solver cost can be tracked apart from evaluation cost.

Today sampleSingle and samplePair each run two channels per iteration, left and right. They set items processed to twice the iteration count and publish an "evaluations/sample" counter: the sum of left.evaluations and right.evaluations divided by two times the iteration count. The channel objects also keep a factorisations count, and that count is never reported, so a change that cuts solver work while leaving evaluations unchanged does not show up in the benchmark output.

I'll add a "solves/sample" counter to both functions, worked out the same way as the evaluations counter from left.factorisations plus right.factorisations. Using the same normalisation keeps the two numbers comparable and matches the comment that items are channel-samples. The factorisations member probably already counts each solve on the channel, but I should confirm that it is bumped per solve and is never reset partway through the run. The new counter is also a double divided by a non-zero iteration count, just like the existing one.